The capture tests leave three things callers rely on unchecked. First, graphics capture must work when started from a thread that is already in a single-threaded apartment, and it must leave that thread in its apartment. Second, the first frame after a start must report a desktop change and carry QPC timestamps in the right order. Third, the multi-monitor test assumes nine mip levels on every captured texture. That assumption is wrong on the simulated system where Direct3D 12 sharing only allows single-mip textures. These behaviours need tests so that regressions in capture start-up and frame metadata are caught.

The lifecycle test starts a source, waits for the first frame and then moves on to mode changes. It never looks at what the first frame reports. `FrameInfo` has `desktopChanged`, `updateQpc` and `publishQpc`, and a consumer pacing against the desktop depends on them. So right after `frameOf(1, seen)` I read `latestFrame` and check three things: `desktopChanged` is set, `updateQpc` is positive, and `updateQpc` is no later than `publishQpc`. A frame can't be published before the desktop update it carries, so `EXPECT_LE` is the right comparison. Equality is allowed.

The multi-monitor test hard-codes `mipLevels() == 9`. On the variant where `winsim::currentVariants().d3d12SingleMipSharing` holds, the ring has one level, so the expectation follows the variant: one level there, nine otherwise. I don't want to drop the mip check. Nine levels is still what the normal path must deliver.

The apartment case is the one most likely to break quietly. Graphics capture goes through WinRT, and a library that initialises the runtime as multithreaded on the caller's thread would either fail or change the caller's state. The test runs on its own `std::thread`. That thread enters an STA with `RoInitialize(RO_INIT_SINGLETHREADED)`, then builds a `GraphicsCaptureSource` for output 0, starts it, waits for a frame with `frameAfter`, and stops it. Afterwards, asking for the multithreaded apartment must fail with `RPC_E_CHANGED_MODE`, which proves the thread is still single-threaded. Only the first, successful `RoInitialize` is balanced with `RoUninitialize`. The failed call needs no balancing. I capture stdout around the start so the banner doesn't clutter the run. The `ASSERT_EQ` inside the lambda only returns from the lambda, but that's enough, because the join still happens.

Alongside this, the graphics capture source and the duplication source each repeat the same rebuild-and-publish sequence, which I'll move into a shared `buildGeneration` on `SourceCore`. When `createPool` fails, the capture should close along with its item, so that a monitor that went away is found again by name. The snapshot test should also check that graphics capture hands back an upright image on a rotated monitor.